The two tests for stopping an "Email Log" send while the server sits on its verdict check different things. The close-box test never checks that the send stops quickly, that the connection is dropped, or that the session is not marked ended. The logout/kill test never checks that the "Waiting for the server to accept the log..." status was showing when the stop came. Both stop paths should promise the same thing: the send ends at once and cleanly. One test covering both should hold them to the same checks. The kill case must still run last, because it shuts the window down.

Right now `closeStopsSend` and `sessionEndDuringSend` both call the helper `startSilentVerdict`. The helper writes a script for a peer that greets, accepts the envelope, answers 354, reads to the lone dot and then sleeps 60 seconds without a verdict. It starts the peer, opens the dialog through `emailLog()`, points it at the peer's port, and cuts the final-reply interval to 20000. Each test then polls on a 10 ms timer. The close-box test waits until `AwaitingAcceptance()` is true and the status starts with "     Waiting". It then closes the dialog and afterwards checks the shown text, the "stopped by the operator" status and that the dialog is still visible. The SIGTERM test fires on `AwaitingAcceptance()` alone. It checks `sessionEnded()`, that sending is over, that the stop came within 5000 ms, and that the client has disconnected.

Neither test covers what the other one does. A close box that left the socket open, or that only let the send finish when the 20-second wait ran out, would still pass. So would a kill that arrived before the waiting status ever showed. The rule for the operator is the same in both cases: a send that waits on the verdict stops at once. The two paths should not be held to two separate sets of checks.

I'll turn this into one data-driven test, `stopWhileWaiting`, with a `signal` column. The "close box" row has false and the "SIGTERM" row has true. QTest runs rows in the order they are added, so the SIGTERM row stays last. That matters because it shuts the window down and nothing after it can use the form. Once there is a single caller, the helper has no reason to exist, and I'll inline its setup. The comment that explains the short interval moves next to `setFinalReplyInterval`. Each row writes its script under its own name built from the column value, so the two rows never share a file.

The trigger is the same for both rows. The timer acts only once the client is awaiting acceptance and the status starts with "     Waiting". It records the shown text, starts an elapsed timer, and then either calls `::kill(::getpid(), SIGTERM)` or closes the dialog. The guard is now `sinceStop.isValid()` instead of `shown.isEmpty()`, so the action fires exactly once, even if the timer ticks again before `click` returns.

After `click("EmailButton")` returns, both rows check the same things. The shown status must be exactly "     Waiting for the server to accept the log...". The time since the stop must be under 5000 ms, well short of the 20000 interval, so a send that sat the wait out fails clearly and the message gives the elapsed time. `sending()` must be false, and the client must no longer be connected. `sessionEnded()` must equal `signal`, so closing the window must not count as a session end. Only the close-box row checks the "stopped by the operator" status. After a kill the window is going down, and its status text is not part of the promise. I'll drop the `isVisible()` check. Whether the close box leaves the dialog showing is a separate question from how fast the send stops, and it would not fit the signal row.

Both rows finish with `peer.finish()`, so the peer script must still be reaped cleanly after being left mid-sleep. One edge case: if the close box currently stops the send without tearing down the connection, the new `Connected()` check will fail. The send path probably needs a look to confirm that both stop paths close the socket the same way.